Factorizer builds the display text of a factorization itself, and its empty-input refusal is a hard-coded English sentence. Its results should carry only the numbers and a refusal reason, so every piece of on-screen wording comes from one place that can be changed or translated.

Today Factorizer::ofFirst fills a fourth field, text, by passing the joined factor list through FactorText::shown. For empty input it refuses with the literal "Enter at least one number." So the core library decides both how a factorization reads and what the user sees when nothing is entered. LcmLadder does the same with its LCM factors. The window code now takes its captions from a texts object that formats results through phrases, e.g. factorsCaption joins the factors with a times phrase or gives "1" when there are none. So FactorResult should be plain data: status, number, factors.

I am dropping the text member and the FactorText include here, and refusing with the reason Refusal::NoNumbers instead of a sentence. I am not keeping text as a cached copy, because two formatters would drift apart. FactorResult's declaration loses its text field. Every reader of result.text, and every user of FactorText, still needs a look and must move to the new formatter.

Tests should pin down that an empty span gives a refusal with NoNumbers and an empty factor list. A non-empty span should factor only its first value.